The program's icon is built in more than one place, and each place repeats the same resource path by hand, once in the form constructor and once at application start-up. These copies can drift apart. There should be a single source for the icon that every window and the application use.

Right now the form constructor calls setWindowIcon with a QIcon built from the ":/kestrane/kestrane.ico" resource string. The constructor's comment says this covers the case where no application icon is set, as in tests. Start-up code in main builds its own QIcon from the same string for QApplication::setWindowIcon, which the message boxes take. Two literal copies of one path is the problem. If the resource is renamed or the icon is loaded differently, one copy can change and the other can be missed, and the form and the message boxes would end up with different icons.

I'm moving the loading into one shared helper, program_icon(), and both the form and main call it. The QIcon include is no longer needed in this file. Each form still sets its own icon, so tests without an application icon keep working. A test should pin down that a new form's windowIcon is not null and matches the icon the application gets at start-up.